Several form classes each build their toolbar buttons by hand with the same sequence of steps: create the button, set its object name, text and tooltip, then add it to the toolbar. This duplication is error-prone and drifts over time. Button creation should live in one shared place so every form behaves the same way.

Right now TF_EntryGrid5::botao creates a QToolButton parented to ToolBar1, sets its object name from a char pointer via QLatin1String, sets the text and tooltip, and adds it to ToolBar1. The same block is copied into lambdas in TF_PesquisaGlobal5 and TF_DetailGrid5. TFilter5 and the test form's TF_CadastroDetalhe repeat it again, but they skip the tooltip and use QStringLiteral for the object name. I want a single free helper, AdicionaBotao(toolbar, nome, texto, dica), declared in a small shared header, C_BarraBotoes.h.

I'm keeping botao as a thin wrapper, not removing it. Its callers and its signature then stay the same, and the risk stays low. For the forms that had no tooltip I pass an empty dica. Setting an empty tooltip should match not setting one at all, but I should check that. The test project includes the header through its forms/base path, so that include path has to resolve there. A test should check that the returned button has the right object name, text, tooltip, parent and toolbar membership. Lookups by object name such as "SpeedButton2" or "b_Extra" must still work.